The report command can write CSV only in the notation of the report's language. An English report cannot be opened cleanly in a spreadsheet set to a decimal-comma locale. A way to ask for a decimal comma or point is wanted, with `--decimal comma` as one example. It should apply only where a spreadsheet reads the numbers.

Reports can also only be made from the data file. Users want to save the finished pages once and later reproduce exactly the same PDF or text with no data file. A damaged saved report must be refused with the usual unreadable-file message.

The report command works only from a data file today, and its CSV follows the notation of the chosen language. With `--lang en` you get a point for decimals and a comma between fields, whatever the reader's spreadsheet expects. The export command is gaining `--decimal point|comma` to override that, and the report command should accept the same option. A user who wants English texts in a comma-decimal spreadsheet then gets semicolon-separated fields with comma decimals. I want the report tests to pin this down in the existing spreadsheet test, which already holds `headings` and `rows`, the texts as shown. With `--lang en --unit kgf --format csv --decimal comma`, the output should split on `;` into exactly those headings, and its first data row into `rows[0]`. I skip the three-byte BOM and drop the quote characters before comparing. Texts that contain a comma stay quoted whichever separator is in use, so stripping quotes keeps the check simple.

The option only makes sense for CSV. In the export tests, combining it with tsv is a usage error, and so is `--decimal dot`. For the report command I add `--decimal comma` with `--format pdf` to the usage-error list. It should then fail like the other bad argument sets, and the old output file should be left alone. The alternative is to ignore the option silently for non-CSV formats. I reject that because the user would not learn that it had no effect.

The larger need is saving prepared pages. The preview window is getting a save, and the main window will reopen such a file without a series loaded. The CLI should accept the same kind of file as input and write it with `--format prepared`. I could rebuild the report from stored data instead. However, the preview test and the file-format tests show that the saved file holds the laid-out pages: cells, lines, page size and font family, plus the language. Re-rendering from that is what guarantees the same pages.

The CLI test should prove that in the strictest way available. I first write the prepared file and a direct PDF from the same series of 60 in English, kgf, with two pages. Then I delete the data file, so nothing can quietly fall back to it. The PDF rendered from the prepared file must match the direct PDF byte for byte, except for the `/CreationDate` entry, which I cut out up to its closing parenthesis. I pass `--lang ru` on purpose. The pages must stay in the language they were made in, so the language option applies only to messages, not to the content. A plain-text run from the same file should keep the page breaks, with one form feed fewer than the number of pages.

For damage, I chop a single trailing byte off the prepared file. The reader must reject this, which means the format has to carry its length or a checksum. The format tests cover a truncated file, an extra byte, a changed byte and a bad CRC. From the CLI I expect exit code 3, and stderr must contain "File is not readable or damaged: cut.repzarn". That is the same wording the window test expects, so the CLI and the window report the failure identically.

Elsewhere, the report command's argument parsing needs to learn `--decimal` and the prepared format, and to tell a prepared input apart from a data file. Probably the help text needs updating as well. The CSV writer needs the override passed in separately from the language, and that still needs a look where the export options are built.